When a project is copied with hard links (for example with `cp -al`), the copy's index is the same file as the original's. When the copy is opened and its index rebuilt for the new folder, those writes land in the original project's index too. The copied name should first get an independent file: same bytes and permissions, with the original left untouched. This step must also behave well when it fails partway. A failure should leave either the shared file at both names or the finished copy, never a stray temporary file. The error should name the path that failed.

Today nothing separates a hard-linked index before it is rebuilt for another folder, so the copy and the original share one inode. Unsharing has to be atomic, and a plain copy over the target would not do. Truncating and rewriting in place would write through to the original. Unlinking the name and then copying would leave a moment with no index at all. So I write a sibling temporary file named after the target with a `.vostrel-tmp-` suffix, then fsync and close it, rename it over the target, and fsync the folder. The original keeps its inode and mtime, and its link count drops to 1 only once the rename lands.

Each of those six calls can fail, and the result differs by where the failure comes. If create, write, fsync or close fails, the temporary file has to be removed, the shared file stays at both names, and the error names the temporary path. If the rename fails, the same cleanup applies, but the error names the target. If only the folder fsync fails, the copy is already in place. The original's link count is then 1, and the error names the folder. In every case the caller gets the underlying errno, not a generic failure. This only works if unshare performs its I/O through the env file-system layer, so `FaultyFileSystem` can count and fail each call. Leaving alone a missing path, a single-link file, a symlink or a folder is covered by a separate test.

The fault test should pin down four things. First, a clean run makes exactly as many calls as the step table lists, so a new call cannot slip in unchecked. Second, failing call n is the named step and yields EIO in the generic category. Third, the error path matches the step: a temporary-name prefix, the target, or the folder. Fourth, afterwards the original's link count matches whether the copy was renamed in, the target still reads "pages", and the folder holds only index.db and original.db.